Chart drawing still takes a bare integer to say which chart it draws (X, Y, Z, vector sum or auxiliary channel), and the code calls these "slots" in some places and indices in others. Charts should be chosen by a named component, and the tests should use the same terms.

The ChartDrawing fixture's Draw helper passes its int index straight to form->ShowData. ShowData is about to take a ChartComponent, and the drawing code's ChartRequest will hold a component instead of an int. So this call no longer compiles as it is. I could rewrite every test to pass named components. It is smaller to keep Draw's int parameter and cast once at the boundary, with static_cast<ChartComponent>(index). This works only if the enum's values are still the old numbers: X at 1, Y at 2, Z at 3, then vector sum and auxiliary. I should check the enum's definition to confirm that the integers the tests pass still mean the same charts.

The word "slot" is leaving the results code: the slot constants become kTraceCount and kVectorSumResult. So the failure message in TimeSeriesCaptionsCarryTheValuesOfTheirChart should stop saying "slot 5" and just say the vector sum records at 5 only. The assertions themselves stay the same. ZeroCrossingFrequencies[3] must remain 0.0 and PeakTimes[5] must remain 0.001. Those checks pin down that the vector-sum chart records its values at index 5 and leaves the Z entry alone.